The editor can only be drawn at its 100 % size. On high-density displays it looks tiny, and the host is told the layout size rather than the real window size. The editor should open at 150 % or 200 % when the display asks for it. The VST host should get the true pixel rectangle. The vendor picture request should be able to render the editor at a chosen size and report the pixel dimensions that size needs.

Today effEditGetRect hands back mEditRect, and ResizeGraphics fills it from graphics->Width() and Height(), which are layout units. With scaling, the graphics context gains ScalePercent(), PixelWidth() and PixelHeight(), and ResizeGraphics moves to pixel sizes. The catch is timing. A closed editor chooses its size once, from the display density. If the host asks for the rectangle before opening, that choice has to be made at that moment. So in effEditGetRect I call EditorRectQueried() on the graphics, then ResizeGraphics(0, 0), before handing out &mEditRect. That keeps the reported rectangle equal to the window that later opens. I don't keep a separate cached pixel rect, because refreshing from the graphics each time avoids it going stale.

For the vendor picture request, DrawPicture now takes request->scale. A request with null pixels becomes a size query. A scale of 0 means the editor's current ScalePercent(). Any other value has to pass IsEditorScale, and otherwise I return 0. For a valid scale I fill width and height with UnitsToPixels of the unit size and report kVendorEditorPictureDrawn. Tests should pin down that the query at 150 and 200 gives the scaled dimensions, that an invalid scale is rejected, and that effEditGetRect on a closed editor returns the pixel size it then opens at.